Scenario tests run in a forked child, and the parent always waits two minutes before declaring it hung. A new scenario checks that a logging callback can use the library during automatic dictionary assignment. If it deadlocks, it should fail quickly with a clear message. Scenarios need a per-test timeout that keeps two minutes as the default.

Right now runInOwnProcess forks, runs the body in the child, and waits in the parent with waitForChild using a fixed std::chrono::seconds(120). On timeout it asserts with the message "did not end within two minutes". That works for crashes and sanitizer reports. A scenario that is expected to possibly deadlock, however, should not need to sit for two minutes before the run reports it. The upcoming test has a trace-level logging callback that calls getObjectDictionaryCount during autoAssignObjectDictionary. If the library's list lock is held around the logging, that test hangs. I want to hand it a 30-second limit.

I'll add a `limit` parameter with a default of 120 seconds, so existing callers don't change, and pass it to waitForChild. The fixed "two minutes" text would be wrong for other limits, so the message has to print limit.count() in seconds. The helper that the test calls, withOpenSimBus, also has to accept and forward the limit, and that still needs a look. The test itself pins down that the callback sees one dictionary and that both the found and not-found searches return.